When I print the hymn plan to a PDF, the print dialog suggests whatever file was used last, often the order of service's PDF. That file can be overwritten by accident. The dialog should instead propose a file named after the hymn plan's own period. If I cancel, the earlier file choice should stay as it was.

Today HymnPlanDialog::print sets the shared m_printer to landscape, with a scope guard that restores the orientation afterwards, and then calls m_dialogs.setupPrinter(m_printer). Whatever output file name the printer last held shows up in the dialog. Since the printer is probably shared with the order of service, a PDF chosen there is offered again here. I will do what the lector dialog does. Before the dialog opens I save the printer's outputFileName, propose a file through printeravailability::proposeFile, using hymnplan::title(m_plan) and pdfnames::hymnPlanFileName(m_plan.from, m_plan.to), and pass Dialogs::PrinterPurpose::Print to the new setupPrinter signature.

If the dialog is cancelled I put the saved file name back, so the order's later print still goes to its own PDF. I restore the name only on cancel. After a real print the file chosen now stays on the printer. That may be intended, but it still needs a look. A test should mirror the lector one. With a PDF already chosen for the order and the proposal taken, the proposed file should be the hymn plan's own name beside it, and the order's file should not be written.